The outcome check in the test helper `CheckOutcome` compares headers and events separately, once for partially kept readings. So a result can pass even when its parts come from different readings. It should compare the whole kept list in one step. That list is this reading's header plus its first n events.

For a partial outcome, CheckOutcome now copies o.list and full and calls RemoveAll on both copies. It compares the copies to check header and texts. Then it checks that the count is a whole number of kBlock blocks. Last, it walks the events one by one with ASSERT_EQ. These are separate checks. Together they only approximate "this list is a prefix of the full reading". If CT7KEventList equality covers anything besides what the header copy and indexed access reach, that part goes unchecked.

I'll keep the modulo check and the partialBlocks count check. I'll drop the header comparison and the loop. In their place I'll build want: a copy of full, cleared with RemoveAll, then given full[i] via AddTail for each i below both n and full.GetCount(). Then I check o.list == want with EXPECT_TRUE and one message. That uses the same operator== as the complete case. If n exceeds full's count, want is shorter, so the equality fails and catches it. The old loop just stopped there.